The error log is written in code page 1251, so any text outside that page is lost or garbled, and the file reads badly in modern editors. New entries should be written in UTF-8. A log left behind by an older version should be carried over once, so that its entries and the new ones read alike. A log that cannot be read or rewritten should be left as it is.

Today TErrLog::Append builds each entry as a QString and writes it with text::toCp1251. The constructor deletes the file when it exceeds MaxSize and otherwise leaves it alone. Switching the write to entry.toUtf8() would leave an existing cp1251 log mixed with UTF-8 entries. So when a log exists and is not being deleted, I read it once and try to decode it as UTF-8. If it decodes cleanly, it is either already converted or plain ASCII, and either way I leave it untouched. If decoding fails, I reinterpret the bytes with text::fromCp1251 and write them back as UTF-8 through QSaveFile, so a failed write cannot truncate the file. If the log cannot be opened, I return and leave it as it is. Detecting the encoding by decode errors means conversion happens only once. The risk is a cp1251 file that happens to be valid UTF-8, which is unlikely for Cyrillic text.

The test should seed TomestackErrLog.txt with a cp1251 Cyrillic line and then log one error with Cyrillic messages. It then checks the raw bytes. The old line must come first, converted to UTF-8, followed by the blank separator line and the new entry. ErrMess must appear in UTF-8 and the file must end with the UTF-8 ShowErrMess line. Logging also shows the error dialog, so the test has to close it.